When a copy is verified with a digest, hashing runs on the copying thread. Reading the next chunk therefore waits for the hash of the previous one, and long verified copies run slower than they need to. Files larger than one chunk should have their digest computed alongside the I/O. The digests themselves must not change, and an empty file still gets no digest.

Today CopyBuffer::Get hands out a single span of the requested size, and the copy loop reads into it, hashes it and writes it before it touches the next chunk. To let the copying thread's digester work on one chunk while the loop reads the next, I need two chunks of the same size, so that neither side reuses a region the other still holds. Keeping both in one allocation of twice the chunk size seems better than managing two buffers. A reusable CopyBuffer keeps its one-allocation cache, now keyed on chunkBytes_. I widen to size_t before doubling, so that a large chunk size cannot overflow 32 bits. The memory is not zero-filled, so a copy without a digest never touches the second half.

Get now returns both chunks. An empty first chunk still signals an allocation failure. The callers need to move from one span to the pair: RunAttempt, ReadBackDigest, and probably the copy and read-back loops, which also take the digester. Tests should check that the source and read-back digests match a separately computed digest across sizes around one chunk, including zero and sizes of several chunks. On a failed copy, the source digest should cover exactly the bytes read up to the failure.